When an import into an archive fails partway, the document can be left in a confused state. The tree may still list entries from an archive that is no longer open, or a failed reload may leave stale views behind. An import can also report "Import Completed" even when the entry it just wrote cannot be read back. After any failed import, the document should show the archive as it really is on disk. Success should be reported only when the written entry reads back intact.

Today `import_single` and `import_with_header` return -1 as soon as `archive_.rewrite` fails, without touching the document. `reload_and_reselect` returns -1 when `load_archive` fails but leaves the tree views alone. On success it selects the item and reports "Import Completed" without checking the entry it just wrote. The rewrite now replaces the archive whole, by rename or by a checked copy. So after a failure the archive may still be open and unchanged, or it may be closed. The document has to handle both cases.

I'll add one helper, `recover_after_failed_write(file, item, forget_extraction)`, and call it from both import paths. If the archive is still open, the only state to undo is a pending extraction on the entry. When `forget_extraction` is asked for, I drop that extraction and reselect the item. If the archive is closed, I reload from the saved path, refill the tree and reselect. If the path is empty or the reload fails, I clear the archive and the tree, so no stale listing remains.

The import paths pass only `file` and `item`, so `forget_extraction` probably needs a default, likely false; I should check the header. In `reload_and_reselect` I'll clear the tree when the reload fails. After a successful reload I'll look up `archive_.entry(file - 1)`, and if it is missing or `damaged`, report "Error#1099: File N cannot be read back after the import". Tests should cover three cases: a rewrite that fails while the archive stays open leaves the tree intact; a closed archive that cannot be reloaded ends with an empty tree; and a damaged entry after the reload gives error 1099, not "Import Completed".